Replacing items by ID in a queue gets slow as the queue grows. When a batch of events is reloaded, each one first deletes the item with its ID and then adds itself. Every delete, and every lookup by ID, walks the whole list and compares keys, so a reload costs roughly the square of the queue size. I want lookup and delete by ID to stop comparing against every item, as an opt-in that leaves existing queues alone. An indexed queue must behave exactly like a plain one: same order, same item found for duplicate IDs, same results after sorting, clearing or direct edits.

Today `TduxQueueBase::DeleteItem(const std::string&)` loops over `FList`, casts each entry to `TduxQueueItemBase*` and compares `item->ID()` with the key until it finds a match. Lookup by ID probably works the same way. Nothing is wrong with the results. The cost is the problem: in the reload pattern every item triggers one full walk, so n replacements ask for about n²/4 IDs. That is what I need to remove, and it is also what I can measure, by counting calls to an overridden `GetID`, since `ID()` probably goes through it.

The natural fix is a map from ID to the items with that ID, kept in list order, so the first match is the same item the plain walk would find. I could try to keep the map exact on every operation. But `LockList` hands out the raw vector, and callers swap, pop and reorder it freely. Sorting and plain `Remove` also touch `FList` directly. I can't follow all of those edits. So the base thread list gets a virtual `ListChanged` hook, called under the lock from `Add`, `Delete`, `Clear`, `RemoveItem` and `LockList`. The queue overrides it to mark the index stale, and `EnsureIndex` rebuilds lazily from `FList` on the next keyed access. Replacing `FList` with an ordered container would break index access and list order, so I'm not doing that. The index stays off by default, and turning it on or off clears it.

The keyed paths keep the index exact themselves. `AddItem` appends to the ID's bucket only when the index is on and not stale. The indexed `DeleteItem` takes the front of the bucket and finds its position in `FList` by comparing pointers, searching from the back because a replaced item is usually recent. That search is still linear, but it never asks for an ID, which is what the counting test checks. The bucket shrinks and is erased when empty, and the item is deleted if the list owns its objects.

There are several edge cases. Duplicate IDs must resolve to the first one in list order, both for lookup and delete. Sorting can change which duplicate comes first, so I have to check that `SortByOrder` reaches `ListChanged`, probably through `LockList`. `DeleteItem(std::size_t)` must either go through `Delete` or mark the index stale. An empty ID and a missing ID must behave as in the plain list. The one real contract is that an item's ID must not change while it sits in an indexed list, and the header comment says so.

The tests should pin behaviour rather than internals. I'll run the same sequence of steps against a plain queue and an indexed one, and compare what each shows from outside after every step. That view is each item's ID and order in place, plus what keys "a", "b", "c", "d", "" and "zz" find. The sequences cover the same key twice with delete by key, delete by position leaving the other duplicate, sorting then adding, swapping and popping through the locked list, and `Remove` followed by `Clear` and an empty-ID add.

A second test replays the reload pattern with 2000 items over 1000 keys. It asserts that the count ends at 1000, that `GetID` calls stay under four times the item count instead of the quadratic figure, and that key "0" ends up holding the later item, with order 1000.